The report's advice on titles without an artist tells the user to give each such title an opening of its own, and names the first refused pair as the example. That is wrong when one title of the pair is plainly the other's artist written without " - ", as with "Édith Piaf: Padam Padam" after "Édith Piaf - Non, je ne regrette rien". Following the advice there would let one singer play back to back. Such a pair should be called probably one artist, refused as meant, and the user told to keep its opening or write it "Artist - Title". The report tests should cover this.

Today noArtistAdvice always gives the same sentence: the rule takes the first three characters of a title for its artist, so give each title without an artist an opening of its own. If any pair was refused, it names the first entry of stats.noArtistPairs as the pair that would then stop refusing each other. It never asks whether the two titles in that pair belong to different artists at all. The "Station ID" pair really is two unrelated titles. A Piaf pair does share an artist, and the rule refusing it is what a listener wants.

The count is right and should stay as it is. The second title names no artist, so the refusal is properly listed under titles without an artist, and noArtistRefusals should go to 2 in the test. Only the advice is wrong. So I leave the rule and the statistics alone and make the advice tell the two kinds of pair apart. A pair is "one artist" when one title has no artist of its own and opens with the other title's artist, as artists are compared. I try each cut of the title that ends at an ASCII punctuation mark or at the end of the title. At that cut, either artistKey matches or probablySameArtist holds. Checking only at punctuation keeps "Pink Floyd"-style prefixes from matching by accident. Restricting to bytes below 0x80 keeps std::ispunct away from UTF-8 continuation bytes such as the second byte of "É".

The advice then chooses its examples. It takes the first pair that is truly apart, and separately the first one-artist pair; either title of a pair may be the one that opens with the other's artist. If there is an apart pair, or no pair at all, the old sentence stands, naming the apart pair if there is one. If there is a one-artist pair, a second sentence follows, joined with " But " after the first sentence. It says which title opens with the artist of which: probably one artist, refused as meant; keep its opening (or write it "Artist - Title"). When the only pairs are one-artist pairs, that sentence stands alone with no leading "But". The header comment for noArtistAdvice should say this.

In the test file I extend ProbablyOneArtistAndTitlesWithoutAnArtistAreListedApart with the two Piaf entries. The play/skip loop gains entry 8, and the ReportContext entry count goes from 8 to 10. The expected text block now lists the Piaf pair under "titles without an artist, refused by the artist rule: 2". The existing advice check now ends in ". But", which pins that both sentences appear and how they are joined. A copy of the stats with the Station ID pair erased pins the stand-alone sentence exactly. That covers the case where only a one-artist pair remains. While there I also pin that the HTML page carries the "Refused, though that artist had not played within the window: 1" heading.

Two nearby tests gain checks of behaviour I want held in place. In TheWindowHasTwoEdges I add "The Clash - Rock the Casbah" and skip it. The reason text must read artist key "The Cl" as in "The Clash - London Calling", 2 tracks earlier. That documents that the key compares six characters of a title beginning with "the".

In AWindowAboveTwoHundredStillMarksItsReturns I set the last histogram bucket to 1000. The 200-299 row, with its single return, must still draw one "!" on the console. On the page it must still draw a rect of height 3 in the return colour. A bucket that small beside a tall one should not vanish from either view.